The automation server's balloon and tray commands each repeat the same hand-written loop that copies every member of a description object into the answer. The duplication should go away, leaving one shared way to merge a description into a reply, with no change in what clients receive.

Right now Balloon and Tray each find the window, build a Json::Value from DescribeBalloon or DescribeTray, and then iterate getMemberNames() to assign each member into call.answer. The two loops are identical except for the variable name, and any further command that returns a description would likely copy the loop again. I'd rather pull it into a small free helper near the top of the file, next to the Handler typedef, that takes the source by const reference and the destination by pointer. Passing the describe call's result straight into it also drops the named temporaries. Behaviour stays the same: members are assigned one by one, so keys already in the answer that the description also has get overwritten, just as before.

This is only a refactor, so the existing tray and balloon tests should still pass unchanged. The test for tray and focus is also moving to a shared automation fixture, and it should keep checking that the tooltip and entries come back as top-level answer fields.